Drawing large batches of line segments is slower than it should be. Every device coordinate goes through an out-of-line range check, and every segment is offered to the axis-line fast path even when it cannot apply. Drawing should get faster without changing what is drawn or refused.

Surface::mappable is a static member declared in the class and defined in the source file. It rejects non-finite coordinates and any coordinate whose absolute value is not strictly below 1.0e7. It probably runs for every endpoint the surfaces map. Because the body sits in another translation unit, callers elsewhere cannot inline it without link-time optimisation. I will move the body into the class definition so it is implicitly inline, and keep the logic exactly as it is. The header then needs <cmath>, and the out-of-line definition has to go, or there would be two definitions. A test should pin the boundaries: values just under 1.0e7 are accepted, exactly 1.0e7 and its negative are refused, and NaN and infinity in either axis are refused.

In ImageSurface::deviceLines, every segment currently calls fillAxisLine first and falls back to queueLine. I will compute once per call whether the fill applies (m_ratio == 1 and width == 1). Each segment is then tested for being axis-aligned before fillAxisLine is called, and anything else goes straight to queueLine. I still need to check that fillAxisLine refuses exactly those cases today, so that rendered images come out the same. A pixel comparison with diagonal and axis-aligned lines at ratio 1 and above should confirm this.